The Directory class exposes its state as plain public fields: knownUsers, the user's own identity string, visibleUsers and recipients. Groups does the same with groupNames, mainList, slotUsed, group, selectedGroup, currentSlot and users. Tests, the fuzz harness and other callers read and assign these fields directly, so any code can change a directory's lists without the owning class knowing. The state should sit behind accessor functions, so the classes control their invariants. The UsersFile tests then need to seed and check the directory through that interface and still pin the same file and load behaviour.

Right now the UsersFile tests reach into Directory as if it were a struct. They assign directory.knownUsers and directory.user before a load. They compare those fields afterwards and check directory.knownUsers.isEmpty() after a failed load or a missing file. That only works while the members are public. Once Directory keeps its lists private and exposes them through functions, every one of these lines stops compiling. The suite for the presence handling, the Groups suite and the groups fuzz target have the same dependency.

The cause is the wider encapsulation of Directory and Groups. The part I am handling here is mechanical. Each read of knownUsers becomes a call to knownUsers(). Each write becomes setKnownUsers(...). The own identity, which the test primes with "stale" and expects to read back as "[MYPC\\ME]", goes through setOwnIdentity and ownIdentity(). I pick ownIdentity over a getter named user() on purpose. In a class that also holds knownUsers and visibleUsers, "user" reads as any user, and the new name makes clear it is this machine's own bracketed identity. For symmetry the other suites switch to visibleUsers(), setVisibleUsers and recipients(). The Groups suite moves to groupNames(), mainList(), usedSlots(), members(slot), setMembers, selectedGroup(), currentSlot() and availableUsers().

One alternative would be to make the test classes friends of Directory and leave the tests alone. That defeats the point, because the fuzz harness and any future caller would still need the raw fields. Another would be to leave the fields public and only add accessors. That keeps both ways of writing state alive, which is what I am trying to end. So the tests go through the same interface production code will use.

I need to be careful that the setters are plain assignments, at least for what these tests rely on. Several tests seed input that load or save is expected to normalise: lowercase "[pc1\\bob]=bob", the "[ALL]" entries and an entry with an embedded "\r\n". If setKnownUsers upper-cased, filtered or deduplicated at write time, the tests would still pass, but they would no longer prove that save does that work. I should also confirm that knownUsers() returns the list in stored order, since the comparisons are order-sensitive. The load-over-stale-state cases depend on load replacing the list rather than appending, and those stay meaningful only if the setter really installs the stale values.

No test logic changes, and there are no new assertions. The expected bytes stay the same: "[PC1\\BOB]=BOB\r\n" with its CRLF endings, the Latin-1 "\xc9" for É, and the count of three "\r\n" in the round-trip case. The cacheCleared behaviour under clearUsersAtStart also stays as it is. The folder-named users.txt failure case still expects both save and load to fail and the list to end up empty. Two things still need a look: any non-test caller of these members, and whether knownUsers() returns by value or by const reference. The fuzz harness feeds groupNames() to std::as_const in a range-for, which probably only compiles cleanly with a reference return.

The test should pin that priming through setters and reading through getters sees exactly what UsersFile load and save produce. That covers the loaded list, the rewritten own identity and the empty list after a failure. In short, the new interface must carry the same contract the fields did, with no behaviour hidden in the accessors.